Charts whose values are all whole counts can get a value axis stepped in fractions, such as 0, 0.5, 1, 1.5 or 2.5-sized steps. Ticks like those make no sense for counts and look odd. When the data is known to be whole, the scale should pick a round step that is itself a whole number, so every gridline and axis label is an integer.

Right now round_step takes raw = span / wanted_steps. It sets power to ten raised to floor(log10(raw)). It then returns the first of 1, 2, 2.5 or 5 times power that reaches raw, and falls back to 10 × power. For a small span power drops below 1, and even at larger spans 2.5 × power can be fractional. I'll give round_step a `whole` flag and pass it through round_scale. When the flag is set, power is clamped to at least 1, and any factor whose step is not an integer gets skipped. That leaves only 2.5 as a possible skip, and only at power 1. Clamping power is better than rounding the final step afterwards, because rounding could push the step away from the 1/2/5 sequence or to zero. The low and high bounds come from floor and ceil multiples of the step, so they end up whole as well.

Callers have to decide when data is whole. That is probably in the chart layout code, which is being reworked, and it still needs a look. Tests should check that a span of 0 to 3 over several steps gives step 1. They should check that a span that would pick 2.5 picks 5 instead. Non-whole behaviour must stay unchanged. The degenerate single-value case from `!(high > low)` still has to work.